When the telemetry app exits, it force-deletes the frame task and then deletes the frame semaphore. If the task was stuck inside a system call, it can take that semaphore once the call returns, after the semaphore is gone. Shutdown should keep the semaphore in that case instead of freeing it.

Today tele_app_exit() stops the app and the JSON tasks. It then calls taskDelete on gFrameTask whenever it is non-null, without waiting for it to end. Next it swaps gFrameSem to null and deletes the semaphore whenever it is non-null. A task deleted while blocked in a system call is not really gone. When its call returns, it can take the frame semaphore, which has already been deleted. The project's other stop paths (timeserv, ccpmr, xcpmr, GUI wiring) are moving to the shared task_stop helper from platform/task_stop.h. That helper takes the task, the caller's name and a description of what is at stake, and returns whether the task really ended. I follow the same pattern here for consistency, rather than writing a local wait-then-delete.

gFrameTask is cleared either way. gFrameSem is always swapped to null, but it is deleted only when the task ended. If the task was given up, the semaphore leaks, and that leak is accepted. A null gFrameTask should be handled by the helper; I should confirm that. tele_unpublishSignals() still runs in both cases. A test should check that the semaphore survives when the helper reports the task as not ended, and is deleted when it did end.